Each of the writers (raw, interleaved, WAV) still takes a track as loose pieces: name, output folder, data offset and size, passed one by one. The run loop that walks the catalogue would be simpler and less error-prone if a writer took the track record whole. The console helpers should also stop living under the command-line area, since code outside it uses them. Output must not change.

Right now extract_raw takes the DataFile, the track name, the output folder, and the data offset and size as separate arguments. It checks the name with usable_track_name. It then allocates the copy buffer before creating the output, so a failed allocation leaves no empty file. Next it seeks to data_offset, copies size bytes in chunks, and finally seeks the stream back to where it was on entry. Every caller has to unpack a track into four values, and it is easy to pass offset and size in the wrong order because both are std::uint32_t. I'm changing the signature to take a const Track& and reading name, data_offset and size from it. The buffer-first order, the seek-back and the outcomes stay as they are. The interleaved writer gets the same signature at the same time, so the walk's handle_track can dispatch on RunMode with one uniform call. The WAV writer needs extra state, the run-wide DecoderHistory, and I still need to check its exact signature. The console header moves from cli/ to util/, so every include of it has to follow, these writers among them.

A test should check that the raw output is still byte-for-byte the track's bytes at its offset. It should also check that an unusable name still fails before any file is created, and that the stream position is restored after extraction.